The game's menu bars cannot be reached from the keyboard. A player who does not use a mouse has no way to open "Flota" in the main window or "Salir" in the enemy board window, so they cannot show the fleet tracker or quit. The wanted behaviour: pressing and releasing Alt on its own puts the keyboard on the window's menu bar, the arrow keys move between its entries, and Enter triggers the highlighted one. The quit entry should still ask for confirmation. This matters because the game otherwise aims to be fully playable without a mouse.

At the moment the application sets the style by asking QStyleFactory for "Fusion". Whether a bare Alt press and release moves focus into a QMenuBar depends on the style's SH_MenuBar_AltKeyNavigation hint. Fusion probably returns false for it on most platforms, so the menus in the main and enemy windows can only be reached with the mouse. That breaks the keyboard-only play that the rest of this test file checks: grid cursor, Space and Enter, Tab order.

Rather than patching each menu bar or installing an event filter that watches for Alt, I want the application to use its own style, OndamarStyle. It keeps Fusion's look and answers true for the Alt navigation hint. main then installs it instead of calling QStyleFactory, so the QStyleFactory include goes away there. Doing it in the style covers every window's menu bar at once, and it keeps the behaviour in the same place Qt looks for it. The test's initTestCase has to install the same style, because the test application would otherwise use the platform default and would not exercise what the game actually runs with.

The test should check both windows. In the own board window, one Alt tap must activate the fleet action first, and Enter must open the Ships window in the registry. In the enemy window, Alt followed by Right must land on the quit action. Enter must then show the exact confirmation text, and answering No must leave the `ended` signal with no emissions. The Alt press carries AltModifier and the release carries NoModifier, the way a real keyboard sends them. Each window is made active and waited for first, since the menu bar only takes the keyboard in the active window.